Every render today starts from scratch, rebuilding all of its geometry and maps. This happens even when a layer slot is rendered again with much of the same input as its last render. Hosts often re-render one slot with only an effect setting changed, so this work is wasted. Renders should reuse whatever their slot's previous render already computed, cutting the time to re-render.

Right now EngineState keeps a single spare_ Render. beginRender reuses only that spare's arrays, because refilling memory beats paging in fresh memory, and endRender empties them of meaning. endRender also drops the arrays when they are far larger than a usual title needs. Nothing of what was computed survives a render, so a second render of the same slot repeats the geometry build and the distance searches. I want one kept render per slot, held in an array sized by LayerSlots::kCount. beginRender takes the layer slot and starts in that slot's kept arrays. Each kept render carries a record that tells the next render what it may take over. A const kept(slot) accessor lets callers compare the new arguments against that record.

One spare shared across slots cannot work: whichever slot ran last would overwrite the others. Memory still needs a bound, so the limit moves from one render's size to all kept renders together staying within kKeptCells. A render that was never ended gets ended inside beginRender. The other files split the distance search into element and background passes, probably so that a change in reach alone reruns only the background. Tests should check that output with reuse is identical to output from scratch, including the mask gaps being filled. They should also check the per-slot isolation and the kKeptCells bound.